The publish options only keep three things: whether publishing is on, the folder, and the reload interval. Users who upload their published results to a web site want the site's address and the arena's folder on that site remembered between sessions. The password must never be stored.

Right now ReadPublishSettings fills only on, folder and refreshSeconds. The refresh value is clamped to kMaxRefreshSeconds with std::min. WritePublishSettings chains three settings.Set calls with &&, so it returns false as soon as one write fails. I want to add the upload address and the arena folder as two more string keys under the same Publish group. Each is read straight with GetString and written as it is. An empty value already means "none" for the address and "its own folder" for the arena, so neither needs a default. I extend the && chain, so a failed write still yields false and the dialog can report it. The password is deliberately left out of the settings; the dialog only holds it in memory.

Beyond this file, the enum and the Info mapping to section/name need the two new keys. The struct needs the fields, and the header comment "Reads the three keys" becomes stale. Trimming and validating the address belongs in the dialog, not here. A test should round-trip both fields through write then read. It should also check that empty values read back empty and that no password key ever appears in the file.